The reader now keeps a BIFF5 boolean or error cell as such, rather than turning it into the text "TRUE" or "#DIV/0!". The writer only knows number and text cells. A book that is read and then saved must keep those cells as real booleans and errors, so that other programs treat them as values.

The cell writer's branches cover CellKind::Number, which goes to a NUMBER record through place(kNumber, 14), and CellKind::Text, which goes to a label. Cells also gain a CellKind::Code, whose number holds a code for a boolean or an error value, defined in cell_code.h. The writer has no branch for it, so such a cell has no record of its own here. BIFF5 stores these values in a BOOLERR record. Its data is the usual six bytes of row, column and format, then a value byte and an is-error byte. That matches where the reader takes them, U8(6) and U8(7). So I ask place for kBoolErr with 8 bytes. I fill fields[0] from BoolErrValue(cell.number) and set fields[1] to 1 when IsErrorCode(cell.number) is true.

I could write the code out as a number or as the displayed text, but either loses the type, and a later read would no longer give back a boolean or an error. Using the cell_code.h helpers keeps the mapping between codes and bytes in one place for both reader and writer.

A test should save booleans and each error value, read the book back, and check that the cells come back the same. It should also check that Gnumeric shows TRUE, FALSE and the error names in them.